The start-up benchmark builds the main window by hand, calling start and show on it. The real program sets up its window another way, making it fixed-size with no maximise button and centred, and it may add more steps in future. So the timing can drift from what a user waits for. The benchmark should time the same start-up path the program runs, leaving out only the splash.

Right now the benchmark opens the database and builds a CodeTable. It then makes a MainWindow from a WindowSetup, calls start and show, and runs the pending events. The program's own start-up is being moved into the app layer. There, a Program object puts together the messages, clock, engines, payslip and P45 services and the row panel, then builds the window from them. A shared function then starts the window, removes the maximise button, fixes its size, centres it and shows it, with the splash as an option. If the benchmark went on building the window itself, it would time a different path and would break once WindowSetup is gone. So it should make a Program from the settings and codes, call the shared show function with the splash turned off, and check that program.window() is visible.

The splash is left out because it shows before the window and at once. Leaving it in would add time that does not belong to building the window, and the header comment should say so. The order of teardown still matters. The Program, which holds the window, is made after the code table and in the same scope. So both are destroyed before Database::close, as the comment about queries on the connection requires. The include changes from the window header to the program header. The main-window test fixture needs the same move to Program.